Setup.exe and Uninstall-64.exe refuse to run and exit with 1618 ("another installation is running") whenever their one-instance mutex name already exists. That name sits in the Global namespace, so any signed-in user can create it first, even one without administrator rights, and give it an access list that lets nobody open it. After that, an administrator's or SYSTEM deployment's run is blocked. A run should answer 1618 only when a real run of the product holds the lock. We also want a test on the built uninstaller that proves this end to end.

Today KELVRA_INSTANCE_MUTEX is "Global\\Kelvra V9 Setup", and both programs take it through CSingleInstance. The Global name was chosen so that a SYSTEM deployment and a user's session would see each other. The catch is that anyone can create an object under Global. If another user creates that mutex first, with a protected, empty access list, the programs cannot tell it apart from a live run and end with kExitAlreadyRunning. No other Global name would help, because every Global name can be created first in the same way.

The fix lives in the framework and the resource header. The mutex name loses its namespace prefix. CSingleInstance then puts the name in the administrators' private namespace when the token is an administrator's, and in the session's Local namespace otherwise. In this test file I only need to show that the built program behaves correctly. A unit test of CSingleInstance alone would not catch a program that still builds its own Global name, or that maps a failed open to 1618.

The test creates both names, Global\Kelvra V9 Setup and Local\Kelvra V9 Setup. It creates them from an "D:P" descriptor made with ConvertStringSecurityDescriptorToSecurityDescriptorW, which yields a list that lets nobody open them. CLocalMemory frees the descriptor. It then starts the uninstaller with /S through CreateProcessW and waits up to 60000 ms. The path comes from KELVRA_UNINSTALL_EXE, with forward slashes turned into backslashes. With no record beside the program, a run that gets past the lock ends with kExitFailed, so the expected result is 1603, not 1618.

Then the test closes the squatted handles and takes the real lock with CSingleInstance(KELVRA_INSTANCE_MUTEX). It asserts IsFirst() and expects kExitAlreadyRunning, which shows the lock still works between genuine runs. The test probably has to run elevated so that both it and the child land in the administrators' namespace. A failed launch returns 0 and a timeout returns 1, so neither can pass as 1603 or 1618. The test needs ExitCode.h, Handles.h, SingleInstance.h, WideText.h, res/resource.h and <sddl.h>.